Tests driving the dev server can stage faults and other conditions through the /__dev/ control surface, but they cannot tell how often the client actually called an endpoint, so retry, polling and caching behaviour cannot be checked. Add a GET /__dev/requests that reports per-method-and-path call counts, excluding the control surface's own traffic, and a DELETE /__dev/requests to reset them. Like the rest of the surface, both exist only with --dev-control.

Today HttpFrontend turns each incoming request into an ApiRequest, asks the router for an answer, and, under --dev-control only, consults a FaultInjector that DevServer hands it (otherwise nullptr). Nothing keeps a queryable record of what arrived. I will add a RequestTally that DevServer owns next to m_faults, pass it to HttpFrontend the same way (nullptr without the flag), and give DevControlRoutes a reference so it can serve the counts and clear them. The tally is bumped in handleRequest right after the method and path are known and before answering. That way a path with no route is still counted, and faulted or delayed calls probably count too. Keys take the form "GET /api/app/me", so a test can read them directly.

The edge case is the control surface itself. Tests call /__dev/state, /__dev/requests and the DELETE between real requests, and counting those would muddy every assertion, so anything under /__dev/ has to be skipped, probably inside the tally's count. The test should pin all of it: repeated GETs sum, POSTs are keyed separately, unknown paths count, the total holds exactly three keys after control calls, and DELETE leaves an empty object. Both new paths also belong in the list of routes that are unknown without the flag.